Several test files each define their own fixture with the same bare name, Panel. The chart renderer test has one that holds a bar chart, a "no data" label and an AnalysisContext, and the report query test has a different one built on the shared analysis panel host. The shared generic name makes the tests harder to read and search. It also risks a clash if test sources are ever compiled together. Each fixture should get a distinct name that says what it holds. The tests themselves should behave exactly as they do now.

In the chart renderer test, an anonymous namespace holds a struct called Panel. It owns a QWidget picNopic. It creates a platform::BarChart and a QLabel reading "无显示数据" as children of that widget. Its constructor wires both into an AnalysisContext ctx through ctx.MSChart and ctx.lblNoData. Every slot declares "Panel p;", sets p.ctx.mCurrentAnalysis where needed, and then calls DrawAnalysisChart or HideChartOfOtherAnalysis against p.ctx. The fixture works. The problem is only its name.

The report query test also has a struct named Panel. It is a different thing: it derives from test::AnalysisPanelHost and fills currency and dimension combo boxes. The anonymous namespace keeps the two apart at link time. But if translation units are ever merged, for example in a unity-style build, the two definitions probably collide. Even without that, "Panel" tells a reader nothing about which of the two they are looking at. A search for the name turns up both. I want each fixture named for what it is.

I could wrap this file's helpers in a named namespace, or qualify uses with a file-specific prefix. That adds noise at every use and still leaves a bare Panel to search for. A plain rename is smaller and reads better. This fixture is about drawing charts: it holds the BarChart and the no-data label. So ChartPanel fits, and the other file's fixture becomes QueryPanel. The same tidy-up gives the login test's Fake classes clearer names. The constructor must be renamed with the struct, because a constructor named Panel inside struct ChartPanel would not compile.

Every use has to follow the rename. That covers the stock status test, the data-driven dimension test, zoomShowsWholeNames, the subtotal title test, overstockTakesFiveAndNullHasNoLabel, the empty-result test, missingFieldLeavesTheOldValue, unknownKindGoesToTheCaller, overtakenRunDrawsNothing and otherAnalysisHidesTheChart. Member names stay as they are: picNopic, chart, noData and ctx keep their names, so every p.ctx access is untouched. Other helpers in the same anonymous namespace, such as kNull and stockRows, are also fairly generic. I should probably check whether they could clash in the same way. I am not renaming them in this pass.

The rename must not change behaviour. The fixture still parents the chart and label to picNopic. It still puts them into the context in the same constructor. The tests still pass the same kinds, dimensions and recordsets. Expectations such as unknownKindGoesToTheCaller throwing qv::platform::ComError for kind 3 stay as they are.

No new test is needed. The check is that the file builds with no leftover reference to the old name, and that every existing slot gives the same result as before. The rows and data-driven cases are unchanged. If the project has or gains a build mode that combines test sources, compiling both renamed fixtures in one unit would confirm the clash is gone.